Creating and deleting filter devices has three rough edges. When the tool that rebuilds the boot script fails, the live script is left in doubt. A creation that is rolled back does not reliably bring the script back in line. And deleting a device whose node is still mounted first marks it defunct in the driver, then fails, leaving it half torn down. The wanted behaviour: the script is replaced only after a successful run, and a failure is reported with its status. A rollback rebuilds the script without the device. A mounted node is refused cleanly with a "<node> is mounted on <dir>" error and stays started. Directory-creating shell commands also end their options with "--".

The test fixture's MkdirEnv passes only commands that begin with "mkdir -p  " (with an empty slot after the options) to a real shell, and reports success for every other command. I am changing the directory and mount commands to end their options with "--", so that a path starting with a dash is never read as an option. The mount and mkdir commands in the content-snapshot tests already expect "mkdir -p -- " and "mount -o ro -- ". The prefix this filter accepts has to become "mkdir -p -- ", or the directories that other tests depend on would quietly stop being created.

For the boot script, I plan to have the snapshot tool write into a side file, /sbin/qnbf-bootscript1.rc.new, and move it over the real script only when the tool exits with 0. A shell command that overwrites the live script in place would lose the old one whenever the tool fails partway. On failure, I delete the side file with "rm -f -- …" and record "could not rebuild the boot script (status 256); the old one stays" with the actual status. The device creation itself still succeeds, because the driver state is fine and only the script is stale. On success the move is probably done in-process rather than through the shell, so the shell sees only the tool's command line. The test checks this: after a successful rebuild, exactly one new shell command appears. The rollback path (here a QNBF_SET_BITMAP failure with EIO after the device is started) must also rerun the rebuild. Otherwise the script would still list a device that no longer exists.

For deletion, the current order asks the driver to mark the node defunct before anything checks whether the node is in use. I want to read the mount table first and refuse with "<node> is mounted on <dir>" while the node is still Started. That way the refusal leaves nothing to undo. After the mount goes away, the same deletion has to go through, so the check must not leave any lasting state behind.

The tests should pin down several things. With a queued exit status of 256, the command sequence is exactly the boot-script line followed by the rm of the side file, and the error text names the status. A rolled-back creation adds exactly one shell command, the boot-script line. A mounted node's deletion fails with the exact message, keeps one device in the Started state, and succeeds once the mount table is empty.